Rendered pictures always come out with an opaque background. A PNG, a numbered frame sequence or a GIF cannot be laid over something else without a black box around the figure. The renderer should be able to produce pictures with a transparent background when asked for "--background none". Off the figure the pixels should be fully clear, and the lines should keep the still's exact colours. In a transparent GIF, earlier frames must not show through later ones. When frames are being resumed, a frame already written with the other background setting must not be taken as already drawn.

Today a Picture carries a single `rgb` buffer: 8-bit RGB, bottom row first. `write_png` points each libpng row at `width * 3` bytes into that buffer, counting from the bottom, and always declares PNG_COLOR_TYPE_RGB. `GifWriter::add` walks the same buffer three bytes at a time. It builds a palette of Colour {r, g, b}, writes a graphics control block with DISPOSAL_UNSPECIFIED and NO_TRANSPARENT_COLOR, and never says that any pixel is clear. `read_png_view` returns only the width, the height and the view text. So nothing anywhere can carry alpha through to a file.

The Picture gains an `alpha` flag and a `pixels` buffer whose stride is `channels()`, either 3 or 4. The GL readback reads RGBA when a transparent picture is asked for. The framebuffer is cleared to alpha 0 and the lines are drawn opaque. In `write_png` I compute one `row_bytes` from the width and the channel count, keep the bottom-first row flipping, and pick PNG_COLOR_TYPE_RGBA when `alpha` is set. The row pointers then stay right for either layout.

For the GIF, alpha is all or nothing. I treat a pixel as clear when `alpha` is set and its fourth byte is 0. Every other pixel becomes an opaque colour from its RGB. I mark the clear colour inside Colour itself, with a `clear` field that takes part in equality. That way a clear pixel never merges with a real black line pixel, although both are stored as 0,0,0 in the colour map. The comment in `make_map` says the clear entry is black for that reason. After building the palette I set TransparentColor to the index of the clear entry, if there is one. Without further change, a transparent pixel in a GIF lets the previous frame show through. So when `alpha` is set I use DISPOSE_BACKGROUND, which hands each frame's area back to the background, and leave opaque pictures on DISPOSAL_UNSPECIFIED. Both choices are per frame, inside `add`, and no global state changes.

The per-pixel run cache compares against `palette[last]`, and that now compares `clear` as well, so nothing else in the lookup changes. The global palette and the local-map logic also stay as they are. The 256-colour limit now counts the clear entry. If a transparent frame has exactly 256 opaque colours it is probably refused, and that seems acceptable.

Resuming needs more than width, height and view. A frame drawn opaque must not count as done for a transparent run, nor the other way round. I replace `read_png_view` with `read_png_facts`, which fills a PngFacts struct with width, height, an alpha flag and the view. The alpha flag comes from the PNG colour type masked with PNG_COLOR_MASK_ALPHA, read inside the setjmp block like the other values. `already_drawn` then also compares `facts.alpha` against `r.transparent`. The header comments for Picture, write_png and GifWriter need updating to match, and the video settings also pick up an alpha flag.

A test should render the same scene opaque and with "--background none", as a single PNG, as numbered frames and as a GIF. It should check three things. Clear pixels sit exactly where the opaque still is black. Opaque pixels carry the still's exact colours. Every GIF frame has DISPOSE_BACKGROUND and a transparent index.